The CD transport has two behaviours that don't match a real drive. Seeking while paused drops the disc into Stopped, so a paused listener who scrubs loses the pause. "Previous" decides by how recently it was last pressed: a second press within a few seconds goes back a track, and otherwise it restarts the current one. It should instead decide by where playback is. Within the first 3 s of a track it goes to the track before. Later in the track it goes to that track's start. The virtual device and the real playback path should agree.

Today VirtualCdDevice::seek clamps the target onto the disc and then moves both Playing and Paused to Stopped. Playback::seek does the same after halting the core. VirtualCdDevice::previous reads clock_, compares it with lastPrevious_ against kPreviousRepeatWindowMs, and passes that "repeated" flag to previousTarget. So the track chosen depends on press timing, not on position. I want previousTarget to take only the TOC and the position. If the position is under 3 s past the current track's start, it returns the previous track's start. Otherwise it returns the current start. Track 1 stays at its own start, and an empty table gives 0. The clock bookkeeping in previous() then has no purpose and can go, along with lastPrevious_ and the constant if nothing else uses them.

For seek, only Playing should become Stopped. Paused keeps its mode and takes the new position. Playback::seek has to change in step, since it mirrors the device. Mpris::jumpTo currently always sends "stop" and then re-plays only if it was playing. It should skip the stop when paused, so SetPosition and Seek from the desktop keep a paused disc paused. The MPRIS Can* properties and Next/Previous probably need revisiting in the same pass, since they lean on the bar's enabled buttons. That belongs with the MPRIS tests.

The device tests should pin a paused seek to 150000 that is still Paused at 150000 after 1000 ms, then resumes on play. A seek from Playing must still stop. Previous needs its boundary: at 2999 ms into track 3 it goes to track 2, at 3000 ms into track 2 it goes to track 2's start, at track 2's start it goes to track 1, and at track 1 it stays put. The transport unit tests lose the flag argument but keep the same expected values for the empty table and for position 0.